The main form's settings restore handler looks up the FormSettings reference by name itself, because the settings were assumed to load before the form. The form binds its references first, so the handler should rely on that and not do its own lookup.

Right now FrmMain::FormSettingsAutoRestore checks whether FormSettings is bound. If it is not, it calls bind with the name "FormSettings" and true. Then it sets the company name, software name and version from app before the settings are read. The comment says the settings' own loaded notice may arrive before the form's. The order is actually the reverse: the form's loaded notice binds FormSettings, and it comes before its components' notices. So the lazy bind is a second binding path that should never be needed, and it hides any case where the order breaks.

I'll make the handler return early when FormSettings is null, and I'll rewrite the comment to state the order it depends on. Returning keeps a null reference from being dereferenced and avoids binding from inside a component callback. I still need to confirm that the form's loaded handler binds FormSettings before the component restores. A test should check that FormSettings is bound and carries the app key values by the time the settings read.